The number-text helpers and the grid column metrics use names that clash with the rest of the code's lower camel case, and some are misspelled or unclear: NormalizeNum, MakeShowText, TextWidthOf, FFontHeight, ChengeWidthSize, FitColumnWidths. Callers like the cell editor, the grid widget and the tests mix them with properly named calls, which makes the code harder to read and search. Please rename them to clear, correctly spelled lower camel case names. Behaviour must stay exactly as it is, and every caller and test should use the new names.

The cell editor leans on a few free functions and GridColumns members whose names stand out. NormalizeNum turns edit text into its canonical form: 007 becomes 7, "." becomes "0.", "-.5" becomes "-0.5". MakeShowText gives the displayed form: the integer part grouped by thousands in numeric columns that group, and the text unchanged otherwise. TextWidthOf returns the pixel width plus 2, or 0 for empty text. These names sit beside groupThousands, digitWidthPixels, intDigitLimit and textPixelWidth. ChengeWidthSize is misspelled, FFontHeight has a doubled prefix, and FitColumnWidths, like ChengeWidthSize, is a capitalised name among the fitting methods. Nothing is broken; the problem is consistency and readability.

I plan a pure rename. NormalizeNum becomes normalizeNumber, MakeShowText becomes makeShownText, and on GridColumns TextWidthOf becomes textWidthOf, FFontHeight becomes fontHeight, ChengeWidthSize becomes changeWidthSize, and FitColumnWidths becomes fitColumnWidths. The wrapper EditableGrid::ChengeWidthSize follows as changeWidthSize, along with its call in eventFilter. I could add the new names as forwarding aliases and keep the old ones for a while, but the callers all live in this project. Carrying two spellings would undo the point of the cleanup, so I am changing the declarations, definitions and every call site together.

I am keeping the scope tight. RMRG, mFontWidth, SpaceWidth, SplitNum, mSetTitleWidht and InsertDot also look odd. Renaming them would widen the change into more of the grid and editor code, so I leave them for a separate pass. The function bodies stay as they are, including the +2 in textWidthOf, the hidden-column early return in changeWidthSize, and the mColLenList updates. The header comments describing behaviour stay as well, because only the identifiers change.

In the cell editor the call sites are updateShow, commitPending (which formats the shown text of the stripped number), insertDigit (normalising the candidate, showing it, and widening via textWidthOf when an integer-only column is full), InsertDot, insertText's widen check, and pasteFromClipboard. The paste path calls the normaliser three times: for the digit-limit check, for the length check, and for the final m_text. All of them have to switch, otherwise the build fails. The compiler will catch any stray old name, since no alias remains. Code that compiles with the new names can still differ in behaviour if a call maps to the wrong function. I still need to grep the rest of the project, especially the widget code and any other callers of FitColumnWidths besides assignColLenList, for remaining references.

A rename touches no edge cases on its own. I do need to make sure no two calls swap targets, for example textWidthOf being confused with textPixelWidth, which differ by the +2 and by the empty-text case. Each replacement should map one-to-one to the old name.

The tests should keep pinning the same values under the new names. In NumText.EditTextPieces, normalizeNumber and makeShownText must still produce the normalised and grouped strings, and column 7 must still show "1234567" unchanged. In GridColumns.MetricsAndFitting, fontHeight must be 16, textWidthOf("") must be 0, and textWidthOf("000") must be 26. changeWidthSize must return 10 for columns 4 and 3, 0 for the hidden column 5 with no width reported, and 0 for column 6 with a width of 18. Identical expectations are the evidence that nothing moved except the names.